The simulated DM host cannot yet model dose-fractionated movie acquisitions. An image can only be a single plane, so a frame stack cannot be handed back as one image. An object of the dose-fractionation script class also has no state of its own: no exposure, alignment or filter options, and no record of the last acquisition's frames. The camera plug-in needs these to drive movie capture against the simulator, including a movie writer that watches progress from another thread.

Today the host's Image holds a width, height, pixel type and either its own bytes or a caller's buffer. bytes() is simply width × height × element size, one byte for kDmUInt8 and four otherwise. A stack of frames has nowhere to go except as separate images. I'll add a depth that defaults to 1, so every existing single-plane image keeps its size. I'll split the size into planeBytes() for one frame and bytes() for all planes. The comment on Image should say the pixels may belong to the image this one is a plane of. That lets a plane view share the parent's buffer instead of copying. Callers that used bytes() to size a copy for one frame probably need a look, because on a deep image that figure now covers every plane.

For the script class I'll add a DoseFraction host object next to ScriptClass instead of reusing the generic behaviourless object. It holds frameExposure, alignOption, hardwareProcessing, filter, the async flag, a frame count for the last acquisition, an aborted flag and a start time. The movie writer polls it from its own thread, so it carries a std::mutex, and anything reading or writing these fields must take that lock. Tests should pin down that bytes() equals planeBytes() at depth 1 and scales with depth. They should also check that the frame count and abort are seen consistently from the polling thread.